The real-app settings test that checks rows are logged to the daily CSV log is flaky near midnight UTC. It computes the day's log path once, before the app runs. If the run crosses midnight, rows land in the next day's file, and the test wrongly reports "no rows logged". The check should hold no matter when the test runs.

Right now the test computes dayLog once from telemetry::dailyLogPath(csv, QDateTime::currentDateTimeUtc().date()), before looping over the settings rows. Each row then requires readFile(dayLog).count('\n') >= 2, meaning a header plus at least one data row. The date is frozen at the start, but the app writes to whichever daily file matches the current UTC date. So a run that starts before midnight and ends after it looks in the wrong file and fails. The last rows are the most likely to fail.

I'll replace the fixed path with a lambda that reads the date when it is called. It then counts the rows beyond the header in today's file and yesterday's file, and adds them up. Checking both days covers a single midnight crossing, which is all the run length makes plausible. A missing file reads as empty, and that gives a count of -1 after subtracting the header. So I clamp each day to zero with std::max before adding, so a missing file can't cancel out real rows. The check then requires rowsLogged() >= 1, the same condition as before, now counted across the two files.